The header comments in the test-only fault-injection header are longer than they need to be. Several say the same thing twice: it is explained why root permissions make faults necessary, the counted operations are listed at length, and the HoldOpen note spells out how SetCurrentDir and WalkGuard answer. Other headers are being tightened in the same way. I want these comments cut down to what a test author needs to know: which operations are counted, which are not, and how a held file or folder behaves. Nothing they say about behaviour should be lost or changed.

This header sets up injected file-operation failures for tests. Its opening comment says the faults exist because tests run as root, so permission bits cannot make a file unreadable. It says the faults wrap the system of the thread that sets them. It then lists the counted operations one by one. Some of that list goes further than a reader needs, for example noting that WalkGuard::TryEnter counts only "when it gets as far as entering", and spelling out the query kinds that are not counted. The BeforeNthOperation and HoldOpen comments also carry trailing clauses that repeat themselves. This is documentation only; no declaration changes.

The aim is to shorten the text without losing any fact a test relies on. The counted set has to stay exact. File open is kOpen, with kCreate for OpenMode::kCreate. Read is kRead. Write and Truncate are kWrite. Seek, an explicit Close, Flush and FlushFolder (kFlush), RenameFile, DeleteFile and CreateFolder are counted. SetFileDosTime and File::SetDosTime are kSetTime, and SetAttributes is counted. Entering a folder counts as kOpen, and so does DirectorySearch::FindFirst. The line "a failed operation does nothing, except Close, which gives the descriptor back all the same" stays word for word, because tests depend on it.

I also shorten "queries (exists, attributes, …) are not counted" to "queries are not". I accept that this drops the examples. I rewrite the WalkGuard case as plain "entering a folder (SetCurrentDir, ChangeDir, WalkGuard::TryEnter)". That loses the note that TryEnter counts only once it actually tries to enter. I think that follows from "entering a folder", but I should check the implementation still matches that reading.

For HoldOpen, I keep code 32 for the held file. I keep code 5 for deleting a file in a held folder, the "held folder cannot be entered" rule, and the case-insensitive host-path match. I drop the explicit "SetCurrentDir answers false, WalkGuard kCannotEnter", since "cannot be entered" covers it. The text-file header is being condensed in the same style, and this one should read consistently with it.

No test can check the wording. Since declarations and defaults (code = 5, FileOp::kAny) stay as they are, the existing fault tests should build and pass unchanged. That is all the confirmation needed. If anything, it is worth checking that the shortened list still names every operation that the implementation counts.